The UI tests for protocol corrections have grown long and repetitive. Several cases build the same race by hand, repeat the same open–answer–cancel steps, or check things the protocol-level tests already cover. A separate menu test walks the context menu row by row, even though the remaining tests could carry its key checks. I want these tests shorter and merged around the behaviours that matter. Each kept case should still guard its rule: a refused or empty correction leaves the redo step, leading zeros, the guard's age text, lap insertion, and which menu items are offered.

The corrections fixture has one test per small rule. Each sets up its own race with explicit At() calls and its own helper lambdas. WhatChangesNothingKeepsTheStepToDoAgain starts three riders at 0, 1000 and 2000 and gives Cleo five presses so the headers can sort. It then spells out every attempt in full, and each popup attempt opens a popup, answers and clicks Cancel. The rider editor cases share editBen for Select, F2 and setText, then each leave the editor their own way. TheMenuOffersOnlyWhatCanBeDone builds another race only to compare a joined string of enabled action names. ALapTypedAsAnExistingPressIsRefused checks the refusals and then, separately, the clock proposal at 199960.

Much of this goes deeper than a UI test needs. The protocol-level RefusedCorrectionsSayWhyAndChangeNothing already covers refusal texts and state preservation. I am also trimming it in step: it drops its header sort, the undo/redo setup, the canRedo check and several number-validation cases, and it folds the invalid-number EditRider cases into one shorter loop. The redo guarantee will then rest on the UI test, so WhatChangesNothing must keep asserting canRedo after every attempt and State() equal to before.

In WhatChangesNothing I let a loop start riders 1 to 3 at nr*1000 and shift Cleo's laps to 3000 + lap*11000, so she stays a finisher and the headers still sort. A small ask(number, item, answer) helper covers the popup-answer-cancel pattern. editBen takes a leave callback and, after it, waits with EXPECT_SOON for the editor to close, so each case asserts the close itself. That replaces the ASSERT_TRUE on open and the later EXPECT_FALSE in the loop. I drop the second "1,0" answer in the future-lap case, because the protocol tests cover the START-overlap refusal and the lap-insertion test covers "0,0". I also drop the "2 with Enter" case, since "02" with Enter covers the unchanged-number path. The final redo still has to give rider 1 one lap. I no longer check the corrections log text there.

The leading-zeros test needs no timestamps before the two starts, and the cell check for Anna under 21 is redundant once the moved lap lands on 21. I keep the undo popup text, since that text is what the user reads. The guard test keeps the ages that matter most, 40, 9950 and 9999 ms. The last two must still read 9,9 and never 10. I drop the per-iteration lap-count check, because the status line already shows the press was not counted.

Instead of a separate menu test, I add the empty-row checks to TheMenuActsOnTheRowItWasOpenedOver: mCut and the mEditRiderPopup action must be disabled there as well. Lap insertion becomes ALapIsInsertedOnlyWhereOneCanBe. The clock stands at 199960 for the whole loop, and "3.20,0" joins the typed list with an empty expected refusal, so the assertion compares against an empty string when the dialog has closed. The dialog is cancelled only if it is still visible. After the loop rider 1 has three laps. A fourth press at 260000 must then leave mInsertLap disabled, because the fifth belongs to STOPP.

Some checks go away without a direct replacement: the exact proposed answer text, the last-lap tick, and the full list of enabled items per row. That is a deliberate trade for shorter tests, and I should keep it in mind if those behaviours regress. The tests must still pin down that no attempt changes state or loses redo, that leading zeros resolve to the rider, that the guard's age never shows 10, that presses within 50 ms are refused, and that no lap can be inserted once four exist.